When a sync is cancelled, the closing box builds its "stopped before the end" sentence in the sync window, separately from the summary that describes every other sync. The cancelled wording should come from the same sync description, so the message stays consistent everywhere.

Today ReportCompleted takes caldav::describeSync(outcome.report) and, if report.cancelled is set, puts its own "The sync stopped before the end; the next sync carries on." paragraph in front. The cancel test only checks that the box text starts with that sentence and contains "2". That check is loose: any text with a 2 in it passes, and it ties the test to wording that lives in the window. I am dropping the prefix from ReportCompleted so the cancelled state is described by describeSync alone. That function probably needs a look to be sure it now says the run stopped. I also want the timer's SyncQuietly to do nothing while ReportOutcome has a box open, so a background run cannot take the place of the one the user is about to allow.

In the test, the run stops after items 1 and 2, and the box is "inform". I will build a SyncReport with uploaded = 2 and cancelled = true and require the box text to equal describeSync of it exactly. This pins that the window adds nothing of its own for a cancelled run. The moved-calendar suffix does not come into it here, because this run does not move the calendar. The rest stays as it is: the progress bar is hidden, and the next run does not start out cancelled.